The deck file zocards.txt is written in ways that depend on file and folder permissions, and none of this is tested. When new files may be made in the folder, the whole file should be replaced. When they may not, it should be written in place. A read-only file, or a closed folder with no file, should give a clear refusal. A disk that fills up should never leave stray files behind. The tests often run as root, which ignores file modes, so these cases go unchecked. They should be checked as an ordinary user.

The writer already has tests here, and one of them fills the disk mid-write by limiting how large a file the process may make. All of them run as whoever runs the suite, and that is often root. Root is not stopped by file modes, so a read-only zocards.txt or a folder that takes no new files does nothing under root. The refusal paths and the fallback paths of the writer are never reached. I want a data-driven test that runs the writer program (ECRIVAIN) as an ordinary user in each combination that matters.

When the test runs as root, going by geteuid(), I run the writer through setpriv as uid and gid 65534 with groups cleared. I do not rely on setuid calls inside the test process itself. If setpriv cannot be found, the test skips rather than passes without checking anything. As an ordinary user, the owner bits apply. As nobody, the other bits apply. So every mode I set on the files and the working folder grants both owner and other the same rights. The build tree may lie somewhere nobody cannot reach, so I make a QTemporaryDir that others may read and go through, and copy the writer into it. I make the working folder, which I call dossier, inside that directory.

There are eight cases. In an open folder, an existing writable file and a missing file both end up holding the new deck. The writer writes that deck in reverse, from 22 down to 1, so I add a fichier22aLenvers helper beside fichier22. In a closed folder with a writable file, the file is written in place. The former content starts with a line longer than what replaces it, so the test also catches an in-place write that forgets to cut off the old tail. A read-only file gives "accès refusé" whether or not the folder is open, and the old content stays. A closed folder with no file gives the same refusal and no file. With a 60-byte limit in an open folder, the old file must survive whole. In a closed folder there is nowhere else to write, so the expected outcome is the first 60 bytes of the new deck, with the error "le fichier dépasse la taille permise". I still need to check that the writer behaves this way in every case, and not just assume it.

For each case I pin down more than the file content. The process must end normally. On success, stderr must be empty and the exit code 0. On failure, the exit code must be 1 and stderr must be exactly "Impossible d’écrire le fichier du jeu « path » : cause" with the full path. Afterwards I list the folder, hidden entries included, and expect only zocards.txt, or nothing when there was no file and the write failed. That listing catches a temporary file left over from a replacement that failed partway.

The order of setup matters. I write the former file and set its mode first, and only then close the folder. A qScopeGuard then gives the folder back its write permission, so QTemporaryDir can remove it even when a QVERIFY fails early. Without that guard, a failed case would leave behind a folder it cannot delete.

I run the writer from dossier through setWorkingDirectory, and pass the limit as an argument only when it is non-zero. The wait has a generous timeout, so a writer that hangs fails the test instead of blocking the whole suite.